The purchase-summary bucket test and the takings test each spell out the same list of seven report periods by hand. That list covers bucket edges: partial months, year crossings and a mid-day start. The two copies can drift apart, so a period added to one test can quietly miss the other. Both tests should use one shared list.

In this test, `periods` is a local array of seven `Period` values. The list is `TradeMarch()`, five `WholeDays` ranges (inside a month, a whole year, a range crossing into 2024, one spanning November 2023 to January 2025, and two full years), and a range that starts at noon on 2024-03-01. The takings test's `BucketsAgreeWithTheHeaders` carries an identical literal. The shared test helper already exports `TradeMarch()`, so the natural home is a sibling helper, `BucketEdgePeriods()`, in that file. It returns a `QVector<reports::Period>`, and its header comment records why each period is there.

The loop in `check` uses a range-for, so it works the same over a `QVector` as over an array, and nothing else in the test changes. The helper must return exactly the same seven periods in the same order. The assertions then cover the same ground as before, and both call sites need the new declaration from the helper header.